The generic pieces of the application are tied to the shell module today. These are the settings record, the application context, the message sink, runtime errors, the status panel, the confirm dialog and pictures. The records and mission modules reach into shell headers and the `orvan::shell` namespace just to use them. These pieces should become a shared base layer that other modules can depend on without pulling in the main window. Behaviour must not change.

At present `StatusPanel` and `ConfirmDialog` live under shell/ui in `orvan::shell`. `RegConfig`, `SettingsFile`, `AppContext` and `TextTable` are also in `orvan::shell`. `StatusPanel.cpp` even includes `MainWindow.h`, probably only for `twipsToPixels`, which `MainWindow.cpp` defines. Mission code such as `aplicaResumen` therefore forward-declares `shell::StatusPanel`. The records tests use `shell::AppContext` and `shell::RegConfig`. That dependency points the wrong way. I am moving these into a base directory: the non-UI types go into plain `orvan`, and the widgets into `orvan::ui`. I also split `twipsToPixels` out into its own Twips header, so the panel no longer needs `MainWindow` at all. I could keep shell-namespace aliases instead, but that would leave the include of `MainWindow` in place and hide the layering.

Every caller then needs new include paths and qualified names. That covers the config tests (`orvan::ui::ConfirmDialog`, `orvan::RegConfig`), the shell UI tests, the mission summary code, the records tests and `MainWindow.cpp`, which gains `using namespace ui`. `MainWindow` itself stays in shell. The existing tests should pass unchanged in meaning. They check that a unit click is stored and the next start reads `GradosC`, and that OK after the file vanished writes a record that keeps `Idioma` and `carpetaDatos`. Those tests pin the relocation down without any behaviour change.